In the test support, the fake app keeps the events the app emits to the page ("network-updated", "auth-completed", "activity-log-updated" and so on) in a member named `backend`. The name is misleading. The project also has a fake of the remote backend's API calls, and a fixture that holds both ends up with two different things called "backend". The recorder should get a name that says it stands for the desktop shell/window side receiving events. Every test that reads emitted events, including the network namespace sensor tests, should use that name, with no change in what the tests check.

In the network namespace sensor tests, every check on emitted events goes through the fake app's `backend` member. The `updates()` helper counts `app.backend->events("network-updated")`. The route-change, stop-then-start, link-down and failed-socket tests block on `app.backend->wait_for_events(...)` with a count and a timeout. Two tests also look at `.back().payload` of the last "network-updated" event and search it for substrings such as the `veth2` default-interface JSON. None of this has to do with the remote backend. It is the record of what the app pushed to its window.

The trouble is the name. The activity pipeline fixture holds a `testing::FakeApp` and also a scripted fake of the backend's calls in a field it names `backend`. So `f.backend` and `f.app.backend` mean unrelated things in the same scope. I am renaming the event recorder on the fake app to `shell`, and the scripted API fake to `ScriptedCalls`, so that each name says what the thing is. I could leave `backend` as an alias next to the new member to keep old call sites compiling. I am not doing that, because two names for one recorder bring the confusion straight back. A hard rename lets the compiler find every reader.

This file is only a mechanical update. `updates()`, each `wait_for_events` call and each `events(...)` read switch from `app.backend` to `app.shell`. The event names, the expected counts (`base_updates + 1`, `base_updates + 2`, `seen + 1`), the 5s timeouts, the 300ms and 700ms timing checks and the payload substrings all stay exactly as they are. The sensor's behaviour does not change, and neither does anything the tests assert. The same rename has to go through the other fake-app users I know of: the network sensor unit fixture, the auth callback, logout and keyring follower tests, and the activity pipeline fixture. The fake app header itself probably needs a look too, along with any other helper that reaches into the fake app's recorder, so that nothing still reads the old member.

No new test is needed. The existing ones pin it down: they must still build and pass with the same counts and payload checks. That shows `shell` records the same events, in the same order, as `backend` did. It also shows `wait_for_events` still wakes on the right count within its timeout. A leftover `app.backend` reference anywhere will fail to compile, which is the check I want.